The screenshot tool renders the live sheet in one language only, so the look of the working main window in English and Ukrainian is never captured for review. It also never shows what a user sees after a restart, when the layout should come back as it was left. I want the sheet rendered in each interface language, switched while the sheet stays open, with the sheets carrying names in that language. I also want a render of a fresh main window that brings back the saved layout. The plain sheet image should still come out in Russian.

Right now RenderSheet opens four windows over live data and waits for their tables to read. It activates the second window, saves a single "sheet" image, then shows the sheet setup and go-to-window dialogs and ends work on the frame. Whatever language is current is the only one captured. Nothing checks that a new TfrmMain reads back the layout that the previous one wrote at EndWork, even though that is exactly what a user meets on every start.

For the languages, switching while the sheet is open is more faithful than building a new frame per language. The point is to see the working window follow a change of language, in the same way the language-switch test now checks that its menus, toolbars and status line follow. I loop over English, Ukrainian and Russian. For each one I select the language through Translator->SelectLanguage, rename the two sheets to localized "Market"/"Firm" names, wait briefly and save "sheet-en", "sheet-uk" and "sheet-ru". The sheet names belong to the user and are not translated, so I set them myself. Otherwise an English sheet would sit under Russian tab names and look like a missed translation. Russian comes last, so the plain "sheet" saved afterwards is the Russian one, as before, and the later dialog shots are in Russian too. I remember Translator->Languages().Name() beforehand and restore it once the frame's work ends, so the following renders run in whatever language the run started with. The saved flags are combined with && so that one failed file doesn't stop the others being written.

For the restart, I add RenderRestart as its own step, run straight after RenderSheet in main with its own failure message. A RenderSheet variant would not fit, because the restart only means something after the first frame's EndWork has saved the layout. The new function builds a fresh TfrmMain, shows it, and calls BeginWork. It walks every sheet in SheetList and every window in each sheet, waits for each table to read, then waits a little longer for the book and trades to refresh before saving "sheet-after-restart". It then ends work, which presumably writes the layout again. That means the Russian sheet names and the four windows should show up, since they were what was left. RenderSheet already ends work on its own frame before returning, so the save order is right.

One edge case: a sheet restored with no windows just skips the inner loop, which is fine. Another: the language switch relies on the actions re-reading their captions, through TMainActions::Retranslate in the other changed code, and on layout problems and default sheet names now going through GetText. Without that, the English and Ukrainian shots would still show Russian menus. The header comment of the tool should say that it now covers the languages and the restart.

The test side is already set. The LanguageSwitch test for the working main window checks that, after each switch, none of the shown texts other than the user's sheet names carry foreign parts, and that more than 300 texts were checked. It also checks that the items of each top menu share no mnemonics. The screenshots are for human review of the layout at scale, not assertions.